There is no figure yet for what entering a team game costs once a league has a real season behind it. Entering a team game of about twelve lines, and undoing it, may slow down as the log fills with dated box scores, and nothing would show it. I want a benchmark on the largest league that measures a team game and its undo after a full season of team games entered from both sides, next to the same on a league with no history. That would show whether the cost grows with the log or stays close to the empty case.

The benchmarks here cover the largest league's actions, what is sent to the terminal, program memory and a Retrosheet season import. None of them writes team games through `StoreTeamGame`, the write path used by the `game --team` command and the Team Game page. None of them undoes a change made on top of a long log either. The log summary now keeps a result's date and a sheet's games, and undo can read the entries from the log's end back to the one it needs through `EntriesFrom`. Probably both of these are meant to stop the cost of a team game growing with the season. I want a figure that shows whether they do.

I will add one benchmark, `TeamGameAfterASeason`, run with Arg(0) for no history and Arg(1) for a season, so the two sit side by side. To build the season I group the league's player lines by `IdentityTeam` and keep up to twelve records per team. For each of 2,500 games I pair a home and an away team, moving the away team on when it equals the home team. I store a box score for each side, with its date and score, which gives 5,000 entries, and each line enters one AB. The dates run from April onward and the day stays between 1 and 28, so every date is valid. If any store fails, the benchmark is skipped with the reason.

Before timing starts I call `ExtraFiguresOf` once. The first reader builds the summary, and that build should not count as part of a team game. Each timed iteration stores a twelve-line team game for team 2 against team 3, undoes the newest entry, and carries the league forward. The log therefore grows by two entries per iteration. I record the newest entry number as a counter so this growth is visible. A fixed 20 iterations keeps the run short.

The setup calls pass `true` as the last argument to `StoreTeamGame`, and the timed call leaves it at its default; I still need to confirm that the two paths do the same work. What this should pin down is that the Arg(1) time stays near the Arg(0) time. A large gap would mean a team game or its undo is still reading the whole log.